Device data is split across several separate structures: configuration, record, system info and AI tables. The station and the command panels have to reach into different pieces for one device. The station should work from the device's single combined state, like the rest of the code now does.

The Station constructor takes a const DeviceConfiguration& and stores it in device_. Elsewhere the device areas are being folded into one DeviceState. The parameter panel now reads AiMaxIndex, ModelId, SysInfo and PdTagToPayload directly from s_.device. The download-refusal checks call link.device() where they used to call deviceConfig(), deviceRecord() and aiTables(). Station is the odd one out, still typed against a structure that is going away.

The smallest fit is to change the include to common/device_state.h and the constructor parameter to const DeviceState&. The header's forward declaration and the device_ member type change with it. I keep const because Station only reads the device. Any configuration field Station uses must have the same name on DeviceState. That probably holds, since the panel code reads AiMaxIndex directly, but the compiler will confirm it. Callers that build a Station must now pass the combined state, so those construction sites need a look. A test should construct a Station from a DeviceState and check that its reads of the channel limits match the values set on that state.